The test that gives a follow-up command after the simulator command can pass by mistake in listening mode. If the wake word is never detected, the rejection checks on the latest final result re-examine the earlier push-to-talk result. The listening case should fail unless a wake actually happens.

In the test AnotherCommandAfterSimulatorPausesOrResumesNothing, each pass calls either listenToSamples(speech, woke) or recognizeSamples(speech), depending on listening. It then expects outcome.command to be null and getLatestFinalResult() to be rejected with no commands. In listening mode, if the speech never triggers the wake word, recognition probably never produces a new final result. getLatestFinalResult then still returns whatever the push-to-talk pass left behind. The rejected and empty-commands checks would be looking at stale data, and they can pass without testing the listening path at all.

The fix is to require woke to be true right after listenToSamples returns, and only when listening. I use ASSERT_TRUE so the test stops there instead of going on to misleading assertions. The push-to-talk path has no wake step, so it needs no such guard. A short comment explains why the guard exists. No other code needs to change, since this only makes the test stricter.